If a calibration is cut off (wall-time limit, kill -9), the monitor file can lose rows or end on a half row, because output only reaches disk when the file is closed. Each evaluation row should land in the file as soon as it is written, so an interrupted run still leaves whole rows up to the last evaluation. Also, a failed write at close should not throw away the rest of the run.

Right now write_monitor_row sends a row to the console and then to the monitor file, but the file's bytes sit in the stdio buffer. They reach the system only when the buffer fills or when close_monitor_file closes the file. A process killed partway through therefore leaves a file that stops at whatever the buffer last pushed out, possibly mid-row. The fix is to flush after every complete row, and after the column header too, so the file always ends on a line boundary. I am not switching to unbuffered output. Flushing once per row keeps a row to a single write, and the file wrapper only needs a flush that reports ferror. A flush failure while the calibration is running still stops the program with a message naming the file.

Close is a different case. By then every row has already been flushed, so a failure there should not abort and lose the save menu. Instead I report it on the console, call record_file_not_written, and let the run continue. The program should then end with status 1, which probably depends on that record and needs a check. Tests should check three things: the file holds every row right after each write_monitor_row, a flush error stops the program naming the path, and a close error no longer stops it.